The fuzz harness's entry point declares a local map-width value named `size`, which is also the name of its input-length parameter. The harness should build cleanly and keep using the input length and the map width as distinct values, without changing the four camera positions it exercises.

In LLVMFuzzerTestOneInput the harness computes the map's width as GridColumns() times CellSize() and stores it in a const float called `size`. That same name is already the size_t parameter holding the fuzz input's length. From the indentation, the float sits in the function body's outermost block, where C++ does not allow a parameter to be redeclared, so it probably does not compile. If it turns out to be nested, it still shadows the parameter and invites -Wshadow noise. Any later use of `size` in that scope would read the width, not the input length.

I could rename the parameter instead. But that signature is the libFuzzer entry point, and `size` is the conventional name for the input length, so I rename the local. `side` fits a square map's edge length. Every use inside the cameras table changes with it: the centre view, the edge view, and the 0.3/0.2 offsets. The far-outside camera uses only literals, so it stays as it is. The multipliers stay the same, so each camera keeps its position. I still need to check whether anything further down the function referred to the float as `size`. A test is simply that the harness compiles without shadowing warnings and feeds the same four cameras as before.